The figure comparison's relative tolerance needs to be trustworthy for small numbers, not only for values around 100. A relative rule of 10% should accept 0.0109 against 0.01 and refuse 0.0112, just as it accepts 109 and refuses 112 against 100. Two zeros should also compare equal under a relative rule. Separately, the pixel checksum image measure is no longer wanted and should go. Images are already compared channel by channel, pixel by pixel, so the checksum adds nothing. The thumbnail and covered-box measures stay.

Right now the tolerance test exercises the relative rule, `r.*` at 0.1, only at a magnitude of 100. In the passing case it checks 100 against 109, and in the failing case 100 against 112. That shows the rule works near 100. It says nothing about whether the bound really scales with the value when the value is tiny. It also says nothing about what happens when both sides are zero, where a naive relative measure divides by zero. I suspect the relative path needs a look for both cases, so the test should pin them down whatever the implementation turns out to need.

I'll keep the small and zero values on the existing `r.x` line in the accepting case: "100 0.01 0" against "109 0.0109 0". The `compared` count then stays at 4, which shows that extra fields on a line don't add to the count. The zero pair belongs there because the useful result is that it produces no difference and no NaN-driven failure. In the refusing case I'll put the small value on its own line, `r.y` with 0.01 against 0.0112. That way it is counted as a distinct difference and the expected count moves from 4 to 5, rather than being folded into the `r.x` failure. The message should say the relative rule fails for both the large and the small value. I considered also adding a near-zero absolute check here, but `a.*` is absolute and already covered at 10 against 10.5 and 10.6, so that isn't needed.

The known-difference part of the failing case stays unchanged. `k.x` with 1 against 2 is still reported under `known` as "k.x: 1 | 2" and is not counted as a failure.

For the image measures, I'll remove `PixelChecksum` together with its CRC-32 expectation on a 1×1 zero image. I'll rename the test to `ThumbnailAndCoveredBox` so the name matches what it still checks. The `CoveredBox` expectations for the full and the partial region stay as they are. Whatever declared and used `PixelChecksum` elsewhere in the project has to go as well, along with any output that printed it. I still need to search for remaining callers so nothing breaks the build.